When the first status record arrives, the change description reads "first" followed by every field name, which is long and adds nothing. It should just say it is the first record and that every field applies. Callers and tests should also be able to read back the mask of the most recently handled change.

Today describeStatusChange starts its text with "first" when FirstRecordBit is set, then still loops over every field bit and appends each name. The first record applies every field, so its notice is a long, redundant list. I'll return early with "first record, every field" when that bit is set, instead of trimming the loop. The loop only knows per-field bits, and the first record is a different case altogether. The header comment describing the output also needs updating to match.

Separately, Morvane only exposes a count of handled changes, so nothing can see which mask was handled. I'll store the mask in an atomic lastMask_ after deliver and before handled_ is incremented. That way a reader who acquires the new count also sees the matching mask. A getLastChangeMask accessor exposes it. Tests should pin down the first-record text, that non-first masks still list field names separated by ", ", and that after N handled changes getLastChangeMask returns the mask of the Nth.